The text fields of a person record (note, custom fields, number, name, first names) are moving off plain std::string onto the project's dedicated text type. The GEDCOM import, the numbering pass and the pre-save report of over-long values all assume std::string. They must keep working without copying every field out and back. A member function of the import context is also named Texte, and that name now collides with the type. The wanted outcome is unchanged behaviour. Notes are built, prefixed and cut the same way, and the same warnings are logged.

Today AjouteLigne and Prefixe take a std::string& note. Prefixe adds its text plus CR LF at the front with note.insert(0, tete). NatureAutre hands its note parameter straight to Prefixe. LitPersonne binds FicheBrute(n).Champs to a std::string& and measures fields with a lambda typed on const std::string&. Coupe takes a std::string& and resizes it in place. Inside Contexte, the member function Texte (which builds a translated message) hides the type name, so declaring NatureAutre with a Texte& parameter would not refer to the type.

I want to avoid converting each field to std::string and writing it back, because that adds a copy on the hot reading path. So I make AjouteLigne and Prefixe templates over the string type. Prefixe can no longer count on an insert member. It builds tete, appends std::string_view(note) and assigns the result back, so the field type only needs a view and assignment from std::string. That is probably true of the new type but still needs checking. Coupe becomes a read-only function on a string_view that returns how many bytes to keep. Raccourcit, now templated on the string type, does the resize, so one code path serves both types. The member Texte is renamed Message at every call, including the LitDepot message, and the report's Coupures::Texte becomes Valeur on a string_view. The numbering code must read Numero through view(), and through a str() copy when a person is their own parent, since that person reads the field it is writing.

Edge cases are the early return on an empty text, a note with no final newline before appending, and Coupe's kept-letter count, which must now come from texte.substr(0, garde) rather than the resized string. Tests should pin down a prefixed note's exact bytes, a value just over kLongueurMaxValeur giving the same warning numbers, and the own-parent numbering case.